Wireshark and its tools save captures as pcapng by default, and today the reader turns such files away with a message telling the user to re-save them as classic pcap. The reader is to accept pcapng as Wireshark writes it: sections in either byte order, interfaces with their own timestamp resolution, enhanced and simple packet blocks, and other blocks passed over. Because this is a new parser for hostile input, the fuzz target must produce pcapng files too, so that the same checks that guard classic pcap reading also cover this format.

The fuzz target builds its input from the fuzzer's bytes. A mode byte decides the shape: bit 1 is big-endian, bit 2 nanosecond timestamps, bit 3 a snaplen of 100. Each record then comes from a control byte, a time step byte and the payload, and the file may stop in the middle of a record. Every input is checked the same way: the batches must match whether the file arrives whole or in pseudo-random pieces, offsets must grow, no batch may exceed its limit, and a clean end must fall at the end of the file. All of this is classic pcap only. Since the reader will no longer refuse a pcapng magic and will parse blocks instead, the pcapng path would go unfuzzed unless the target can write it.

I will give bit 4 of the mode this job. When it is set, build_pcap hands off to a pcapng builder, and the bits already in use keep their meaning where it still fits. The builder writes a section header with the byte-order magic, version 1.0 and an unknown section length (all ones). It follows that with an interface description of link type user0, the snaplen the mode picks, and, for nanoseconds, an if_tsresol option of 9. The 16-bit pairs in these blocks go out through put32, so in big-endian I have to place each half by hand: the link type in the high half, option code 9 ahead of length 1, and the resolution byte first. I need my own put_block that pads the body to 4 bytes and writes the length at both ends. The benchmark has a helper of the same kind, but it only writes little-endian, and the fuzzer needs both byte orders.

Each record becomes an enhanced packet block for interface 0, except when the time step byte's low two bits are 3. Its captured and original lengths are both one more than the payload length, or a wrong value taken from the input when c & 0x80 is set. The time step byte already varies per record, so I use its low two bits to vary the block structure as well. A value of 1 puts a statistics block, type 5, in front, and the reader must skip it. A value of 2 starts a new section in the other byte order, together with its own interface. A value of 3 writes a simple packet block, which carries only a length and no timestamp. The new-section case is the main reason to fuzz this at all: classic pcap has nothing like a byte order that changes partway through the file. For this reason `big` can no longer be const.

The edge cases matter. When the input runs out, the payload is shorter than the length promised, but the block is still whole and padded. So the captured length disagrees with the block's own size, and the reader has to handle that without reading into the next block. A wrong length from the input can also be far larger than the block. The section-length field of all ones exercises the unknown-length case. Timestamps start at a large tick count and grow by step * 997, which passes through the reader's 128-bit time conversion with either resolution.

The header comment needs a paragraph on bit 4. I also want to check which of the plain-capture assertions depend on the classic layout, and keep them on that path only.

The test itself should pin down that splitting the file into pieces changes nothing. The reader now skips statistics blocks and option padding across buffer refills, and that path is where an off-by-one would show. A clean end must still land exactly at the file's end, and no batch may exceed its limit, even when a captured length from the input is absurd.